Strings that are made and dropped while a thread is ending, for example inside the destructor of a pthread thread-specific key, do not reliably give all of their memory back. Such destructors run after the thread's own thread_local destructors, so anything the string library keeps per thread has already been torn down by then. Blocks can be left behind for every thread that does this, which adds up in programs that start many threads. Strings should work the same wherever a thread's code runs, its final teardown included, and leave nothing behind once each thread has ended.

Today `CZqStringBody::NewBody` gets its block from `detail::AllocateSized(BlockBytes(room))`. The body's destructor stores the block size in the thread_local `tDyingBlockBytes` when the units are inline, or 0 when they left the block. `operator delete` reads that value and calls `detail::FreeSized` or `detail::Free`. According to its header comment, `FreeSized` keeps small blocks per thread for the next request of their size class, and the old test says the cache is flushed when the thread ends. That flush probably happens in a thread_local destructor. A pthread key destructor runs after it, so a body freed there lands in a cache that is probably never flushed again, and `LiveBlocks` never returns to its starting count.

I could try to flush the cache again after key destructors, or detect teardown and bypass it. But pthread offers no hook that runs after every key destructor, and the cache also needs the fragile `tDyingBlockBytes` handoff between destructor and `operator delete`. Dropping all per-thread state is simpler and correct everywhere. `NewBody` goes back to `detail::Allocate`, `operator delete` just calls `detail::Free`, and the destructor only frees units that left the block. `BlockBytes` stays because it still sizes the block. `AllocateSized` and `FreeSized` leave the header, and their code in Memory.cpp has to go too. I still need to search the project for other callers. The old test about bodies released on other threads covers the cache and becomes moot.

The new test creates a key whose destructor builds a string from the thread's int, appends " ended" with a builder, and writes the length back. It runs 100 threads one after another, each joined, then deletes the key. It checks that slot 42 holds 8 ("42 ended") and that `LiveBlocks` equals its value at the start.